The preview test for Office documents builds its Word file by running LibreOffice to convert a text file. That ties the fixture to a spawned soffice process and its user profile. The test should get a known small .docx without needing LibreOffice to create it.

Right now OfficeDocumentsAreConvertedOnceAndCached writes letter.txt and shells out to soffice with a temporary UserInstallation inside the test folder to produce letter.docx. The screenshot test in Opening does the same thing. The preview itself still needs soffice to convert, so the skip stays. What changes is that the input no longer depends on a separate conversion run, its profile directory, or whatever that run happens to produce. A .docx is just a zip of XML, and the test support code already has makeZip, which makeRar5 sits next to. So the plan is a makeDocx helper that writes [Content_Types].xml, _rels/.rels and word/document.xml, with one w:p per line.

For edge cases, empty lines should be skipped, and a trailing newline should not make an extra paragraph. The Arabic text goes into the XML as raw UTF-8, and since it has no markup characters nothing needs escaping. The test file needs the archive_maker header, and both call sites switch to the helper. The test should still check that conversion happens once and is cached.